When the app's data folder is created with parents that don't exist yet, such as a fresh ~/.local/share, those parents get the umask's mode and are often readable by others. Only the final folder ends up owner-only. Missing ancestors should also be created owner-only, as the base-directory rules ask. Ancestors that already exist should keep their mode.

Today create_private_folder calls fs::create_directories on the parent path. That creates every missing ancestor with the default mode filtered by the umask. Only the last folder is made with ::mkdir at 0700 and then checked with stat. So a user with a 022 umask ends up with world-readable intermediate folders. I can't pass a mode to create_directories, and chmod-ing afterwards would also touch ancestors that already existed, which I must leave alone. So I walk folder.parent_path() part by part, building up an ancestor path. For each one I call ::mkdir with 0700 and treat EEXIST as fine, so only folders this call actually creates get the private mode. Any other errno goes back as strerror, the same way the final mkdir already reports errors. A relative path with no parent simply loops zero times.

The existing test already builds scratch/a/b/<id>. It should now check that a, a/b and the folder itself are all 0700, whatever the umask. It should keep the later check that a loosened folder gets tightened again.